Closing the device while a compare is running should end that compare cleanly, the same way the engine stopping does. The core should stop comparing, the main window should no longer report a running compare, the console's comparing state should clear, and saving the error counters should be possible again. A compare should also need a selected device. Left unchecked, the UI can show a compare tied to a device that is gone.

The compare tab test `TheMasksReachTheCardShiftedAndTheEnginesStopEndsTheCompare` already checks that the engine stopping ends a compare. Afterwards the start button and `BTN_SaveCounters` are enabled again and `CONSOLE_STATE_COMPARING` is clear. Nothing covers the other way a compare can lose its footing, which is the device being closed under it. The device rule comment now says a device must be selected. So a compare without a device should not start, and probably should not carry on either. I extend the same test rather than writing a new one, because it already sets up a compare and a reference. After the engine-stop checks I click start again and assert `Main().CompareRuns()` is true. Then I call `CloseDevice()`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failing helper stops the test. After that I expect `Core().Comparing()` and `Main().CompareRuns()` to be false, the comparing console state cleared, and save counters enabled. The test should pin down all four together, so a half-finished teardown cannot pass.

While in the file I also tidy the reference-browse helper. It tests `boxes` inside the loop over the extra prompts and then tests `!boxes` again separately. An if/else states the intent better and keeps the behaviour the same. With `boxes`, prompts after the first file prompt are collected as message texts. Without it, exactly one prompt is expected.